The Options menu on the settings bar has a "Fit Under" submenu for setting a maximum output file size. It offers a few preset sizes, a "No Limit" entry, and an "Other Size…" entry that opens a text prompt and asks again when the input cannot be read. When a limit is set, the submenu title shows it and the Options button adds it to its count. This size-limit control should no longer be offered from the Options menu. The remaining options and the window's own tests should stay tidy and keep working without it.

The main window test suite has a slot, testFitUnderSetsShowsAndTurnsOffASizeLimit, that exercises this control from end to end. It finds the submenu on the OptionsButton by a title starting with "Fit &Under". It checks that "&No Limit" is checked at first. It triggers an offered size, labelled with core::FileService::formatFileSize(200'000), and expects options.maxFileSize to become 200'000, the title to read "Fit &Under: " plus that size, and the button text to read "O&ptions (1)". It then drives the "&Other Size…" prompt with a QTimer that answers the modal QInputDialog, first with "12q" and then with "1.5M". It expects the second prompt's label to mention the bad input and the limit to become 1'500'000. Finally it returns to "&No Limit" and checks that the title and the plain "O&ptions" text come back.

With the control leaving the menu, this whole test describes behaviour that will no longer exist, so it has to go. A softer version that only checked some other part of it would not make sense. I am removing both the slot declaration in the MainWindowTest class and its body.

Three includes in this file appear to be there only for that test. QInputDialog is used to find and fill the prompt. QTimer answers it. services/file_service.h supplies formatFileSize. I need to check that no other test in this file uses any of them before I drop them. The remaining tests I can see, such as testOptionsMenuShowsAndChangesTheOptions, use QAction lookups and settings, not these, so I expect all three includes can go. The rest of the includes stay as they are.

Outside this file, the menu construction in the options button is where the submenu, its preset sizes, the prompt and the title update probably live, and they need to be taken out. The logic behind the "(1)" count on the button probably counts an active size limit, so it needs a look to make sure the count still adds up without it. Whether maxFileSize itself stays in the core options, and whether the settings store still saves and loads it, is a separate decision that I still need to look at. If the value can still be set by other means, the count may still need to reflect it. If it cannot, a leftover saved limit could quietly affect conversions with no way to clear it from the menu. That case deserves attention.

The parsing of typed sizes such as "1.5M", and the rejection of input like "12q", may be shared with other code. I should not remove it blindly, only if nothing else calls it.

As for tests, the existing options-menu test should still pass unchanged: it checks that the "At Least 7% Smaller" entry is visible and checked and that the five-percent entry is not. It would be reasonable to also check that no submenu with a "Fit &Under" title is present, and that the Options button text counts only the options that remain. I will keep any such check narrow so that it pins down the absence of the control and nothing about how the other entries are laid out.